The file commands (new, open, save, save as, close all, and the question about unsaved work) depend on the whole main window class and on design windows. To get anything done they reach through the window into its edit history for the file path, the modified flag and the saved mark. This makes them hard to test and ties them to the shell. They should work on the design document itself. They should need from the main window only a dialog parent, a way to open an empty design window, the program directory and the language. Behaviour for users must stay the same.

Today FileCommands takes a TMainForm& and calls into it directly. It uses main_.createDesignWindow("New") followed by updateInsertionAvailability(true), main_.programDirectory() and main_.languageSession(), and &main_ as the parent of every dialog and message. It also works on TMDIChild throughout. settleUnsavedWork, mayClose and saveDesign take a window. They read window.history().isModified() and filePath(), set the path and markSaved on the history, and call ShowDesignCaption by hand after each load or save. closingConfirmed_ holds window pointers. The file commands therefore know about the edit history and the window caption, which are not their concern.

Since a DesignDocument now exists, I want the commands to work on it. That means document.isModified(), filePath(), setFilePath, setDisplayName, baseName() and design(). Saving becomes a single document.savedAs(name) in place of setting the path and marking saved as two steps. The caption should follow from the document. I expect the window to update it when the document changes, so the explicit ShowDesignCaption calls should go. That needs a check on the window side before I drop them. I cannot lose the caption after Save As or after a failed load that only sets a display name. closingConfirmed_ becomes a set of DesignDocument pointers, and mayClose takes a document. RecoveryCommands is changing to key its slots by document too, so saveSuggestion, removeCopy and saved all take the document.

For the main window I considered a small interface class. A plain FileFrame struct is lighter: a QWidget& to own the commands and parent their dialogs, a std::function<TMDIChild*()> that opens a new design window, the program directory as a QString, and the LanguageSession&. The callback folds "create window, then enable insertion" into one step. FileNew1Execute, loadIntoNewWindow and openFileArgument all did both, and none can now forget the second. The frame is taken by value and moved into frame_. Its members are initialised before texts_, so texts_ can use frame_.window. The header's member order has to match. The import path changes with it. ImportIntoWindow becomes ImportIntoDocument on window->document(), and no caption call follows it.

There are a few edge cases. loadIntoNewWindow still uses window->history().announceChange() and Redraw, because undo state and drawing stay with the window. openFileArgument closes unmodified windows through document().isModified(). If every window ends up closed after a failed load, it opens a fresh one through the frame. settleAll must insert the document pointer and not the window pointer, or mayClose would ask twice. A save that fails writing must leave the document unmarked. It still returns early before savedAs, which keeps that.

Outside this file, TMainForm builds the FileFrame with a lambda wrapping createDesignWindow and updateInsertionAvailability. RecoveryCommands takes a QMainWindow and its own new-window callback. The STL export proposal in the main window switches from DesignBaseName to document().baseName(). The header drops its TMainForm declaration and gains the DesignDocument and LanguageSession declarations plus the functional include. The MainWindow.h include leaves this file.

A test can now build FileCommands with a bare QWidget and a stub newDesignWindow. It should check that New calls the callback exactly once. It should check that saving a new document proposes baseName() plus ".kfx" and marks the document unmodified with the chosen path. A failed write should leave it modified. Under close-all, a document already confirmed must not be asked about again. Answering Cancel must stop the close and keep the window open.